The benchmark file builds its tiny animated GIF with a hand-rolled encoder. It writes the header, the palette, the graphics control extensions and uncompressed LZW codes inline. That duplicates GIF-writing logic that tests also need, and it is easy to get subtly wrong. It also caps each frame's data at one sub-block length byte without saying so. The benchmark should get the same kind of GIF (solid frames stepping through four colours, 100 ms each, same four-entry palette) from the shared test-support generator, so there is only one GIF encoder to maintain.

TinyGif currently emits a GIF89a stream by hand. It writes a global colour table flag with a 4-entry palette (red, green, blue, yellow). Each frame gets a graphics control extension with delay 10 (hundredths of a second) and an image descriptor with LZW minimum code size 2. The pixel data is 3-bit codes with a clear code every two pixels so the code width never grows. Frame f uses palette index f % 4. The data goes into one sub-block whose length is pushed as a single byte, so it silently breaks once a frame's data exceeds 255 bytes. That is probably fine for the tiny sizes used, but it is fragile and nowhere checked.

I want one GIF generator, so I'm pulling in tests/support/solid_gif.h and calling gifmake::MakeSolidGif. The frame list is gifmake::CSolidFrame entries of {palette index, delay in ms}, and I pass f % 4 and 100 to keep the same colour sequence and timing. The palette bytes are passed explicitly with the same twelve values as before, so the decoded colours stay identical. The boolean argument is false. I need to check in the helper what it controls, probably looping or a netscape extension. The old code wrote no application extension, so false should match that. I also need to confirm that the helper takes milliseconds and converts them to centiseconds, and that it handles sub-block splitting properly.

I'm not copying the inline encoder into a shared spot unchanged, because the point is to stop maintaining two encoders. Any benchmark or test that wants solid frames should go through the helper. The bench target must link or include the tests/support directory. The build configuration may need its include paths checked.

The benchmark itself, BM_TinyGifAsBigScreenResident, should behave the same. A test on the helper should pin down that the output decodes to the requested frame count, colours and 100 ms delays. It should also cover frames large enough to need several sub-blocks.